When a reader refuses a file, the tests check whether it refused and sometimes what words it used. They never check that the refusal is actually true of the file it names. A message could blame the wrong row, quote a value the file does not hold, or describe a file other than the one on disk, and every test would still pass. Every refusal these tests collect should be checked against the file as the reader read it. That applies to the rule editors, the client editor and the build. Users act on these messages, so a false one sends them to fix the wrong thing.

In this test file, the helpers that gather verdicts return a refusal in five places. Open_In_Editor returns the first Error or Warning message recorded while the editor shows the file, or the Check() failure message. Build returns shown.last() when Create_Bin_Memory or Save_Bin_Files fails. Open_In_Client_Editor returns a shown message or the message left when Ok() fails. The callers compare these texts with each other and with expectations. Nothing asks whether the text is true of the file.

The project has a shared checker, testsupport::Refusal_Untruths. It takes a refusal and returns an empty string when the refusal is true of the file it names. Otherwise it returns what is untrue. I will add a small local Expect_True wrapper that expects an empty result and streams the refusal into the failure output, so a failing case shows the message in full.

The check has to run where the refusal is produced, not later in the TEST body. The refusal is about the file "as the reader read it". If I wait until after the next reader runs or the case rewrites the file, I could judge the message against the wrong contents. So each early return turns into a braced block that checks first and then returns. The success paths stay as they are, since there is no refusal to judge.

The Editor().Show branch returns Load_Verdict_Words() as the verdict, but I check m.text, the message the user actually sees. That is the one that has to be true. Build and the client editor's Ok() failure check shown.last(), which is what they return. The other test files that read ParGen, CAN, EtherCAT, SNMP, MQTT and channel files need the same check in their catch blocks and failure paths, each with the include and a local helper or inline EXPECT_EQ. Whether any one of them already behaves correctly still needs a look.

The tests should pin down that every refused case in the verdict tables yields a refusal the checker finds no untruth in. Any message that misnames a file, row or value should then fail visibly, with the message text printed.